Getting a quick thumbnail from a HEIF/HEIC file currently reads the whole photo, because libheif reads every item when it opens a file. On slow storage such as memory cards this makes browsing slow. A stored thumbnail of a few kilobytes should cost only a few reads, while decoding the full photo keeps working.

Today the source opens one libheif context through a reader callback, and readerRead passes every requested range straight to the BlockReader. libheif 1.15 reads every item's data while opening, so even a thumbnail request pulls in all the tile data. I plan to walk the file's own iinf, iref and iloc boxes first, collecting the ranges that hold large-image data. The reader then hands those ranges back as zeros, while boxes, thumbnails, Exif and XMP stay readable. If the walk fails, the file is read whole. I prefer this over patching libheif or parsing thumbnails myself, because libheif keeps doing the decoding and I only control the bytes.

A context opened this way has a zeroed primary image, so a decode of the photo itself needs a second, full context. I'll factor the setup into openContext, keep a lazily opened wholeFile_, and have decodablePrimary return a primary that still has its coded data. Handles must release the primary before its context. readerRead has to handle reads that straddle skipped ranges. The card-read test should bound bytes read for iPhone, Sony and Xiaomi samples.